When the database server goes away, each connection of the program only learns it by itself. If the link goes silent, a window's connection sends its statement and then waits out the full statement bound, 30 seconds by default, before it gives up. This happens even when another connection, or a failed reconnect, has already shown that the server is gone. The UI thread freezes for that time, and it can happen again for every statement. The window's connections should fail at once and count as lost while the program already knows the server is unreachable. Once any connection reaches the server again, they should work normally.

Today a PgConnection decides it is lost on its own evidence. FailureOf sets lost_ when the connection is no longer connected, or when the SQLSTATE is in class 08 or is 57P01, 57P02 or 57P03. Await's give_up lambda cancels the query, finishes the connection and sets lost_ when the interrupt test fires or the statement bound passes. Nothing is shared between connections. When one connection finds the server dead, another connection to the same conninfo still runs PgStatement::Run or Execute, sends over a silent socket and polls until its own deadline. For a connection serving the window thread, that is a visible hang.

So I want a process-wide record, keyed by connection string, of the servers that some connection found lost and that none has reached since. I'll keep it in this file as a function-local static holding a mutex, a std::set<std::string> and an atomic count. It gets three free functions: NoteServerLost, NoteServerReached and ServerKnownLost. The atomic count lets the usual case, where nothing is lost, skip the lock. That matters because Await will check it on every poll iteration. The count is only changed under the mutex, together with the set, so it stays consistent with it. A reader that sees a stale nonzero count just takes the lock and finds the truth.

A connection reports a loss through a new MarkLost. I'll use it where lost_ is set today from FailureOf and from give_up, so both kinds of evidence feed the record. Established, the point where a new session has actually answered, clears the entry. The reconnect paths in Database also note a loss when a reconnect fails, since failing to connect is evidence too.

Not every connection should refuse. Long work such as schema upgrades and copies, or background readers, may prefer to try on its own. So refusal is opt-in through refuse_while_lost_, set via SetRefuseWhileServerLost and passed down from Database whenever it creates a PgConnection. That includes the ReconnectServerStep path, where pg_ is rebuilt. Database's move constructor and move assignment also have to carry the flag.

For a refusing connection, RefuseWhileServerLost runs at the entry points under the connection mutex: PgStatement::Run, Execute, and the prepare that ColumnCount does before a run. It sets lost_ so that the owner reconnects, and it fills the failure with kServerLostText and SQLITE_IOERR, without sending anything. ColumnCount has no failure to report, so it answers 0. A statement already waiting also has to stop early. Both poll loops in Await therefore check ServerKnownLost after the deadline test and go through give_up with the same text. That way the socket is cancelled and finished the same way as for a timeout. One subtlety: give_up itself calls MarkLost, which re-inserts a conninfo that is already present, and that is harmless because insert reports no change and the count stays put. Reconnecting is not refused, because Established is what clears the state.

A test should cover the following. A refusing connection fails at once with the lost text after another connection to the same conninfo has called NoteServerLost, and it reports connection_lost. A connection that does not refuse still sends. After a successful connect to that conninfo, statements work again. A different conninfo is unaffected. A statement blocked in Await on a silent server returns promptly, well inside its bound, when another thread notes the loss.